The SQLite files the program writes should be readable and checkable by any SQLite tool, not only by the program. Today a file can fail the command-line shell's integrity check, or hold views that other tools cannot read, once its case-insensitive indexes contain accented letters. I want a test that creates customers through the main window's cards, using numbers with accented letters. The test should check that the file then passes an outside integrity check and has no unreadable views. It should also confirm that the program's own lookup by number still ignores case for every letter, not only ASCII.

The schema and view work elsewhere moves SQLite files to the built-in NOCASE and to SQLite's own round(x, 4). An external shell can then verify the file. The engine-level tests cover the schema and the repair of an earlier file, but nothing yet checks the real save path. I want a card-window test where the user types a customer in the dialog and presses OK through cmdNewCustomer. Afterwards the closed file should give "ok" from the shell's integrity check, and its list of unreadable views should be empty. If anything on that path still sorts an index with a collation that folds every letter, or leaves a view that calls round4, this test should catch it.

The numbers have to make the difference visible. "Äb-1", "äa-2", "B-3" and "École-4" sort one way when only ASCII letters fold and another way when every letter folds. An index built under the wrong comparison would therefore fail the outside check. All four customers share the company name "Müller Öl", so a plain count on CompanyName confirms that all four saves went through. I also look up "äB-1" with db().ciEquals on CustomNomer. The built-in NOCASE would not match that against "Äb-1", so a count of 1 shows that the program's own lookup still folds every letter even though the index does not.

The typing helper needs a fix first. QTest::keyClicks only maps ASCII letters to keys, so it cannot reliably type "Ä" or "ü" into the card's line edits. I will send each character as its own key press and release, with Qt::Key_unknown and the character as the event's text. That is enough for QLineEdit to insert the character. The helper still clears the box first and still sends the focus-out afterwards, which is what commits the value to the card. Existing tests that type ASCII should behave as before.

Before the outside tool opens the file, the program must let go of it. I reset appState().DbConnection and close db(), then run the shell checks on m_params.file. The test only makes sense for SQLite, so it skips on PostgreSQL with a short reason.

The file needs the shell helper's header and QKeyEvent. The windowfactories include also has to point at its current location; that is probably beside the tests now, which still needs a look. The test should pin down three things: four stored customers, a lookup that folds every letter, and a clean integrity check with no unreadable views on the closed file.